The CSV export test still uses the old names. The report engine now lives in the `report_engine` namespace instead of `report`. Money now comes from `data/money/money.h` and lives in a `money` namespace. The test must follow these moves so that it builds again and keeps checking the CSV output.

This is a test of the CSV sink. It includes "data/money.h", pulls in `using namespace report`, and builds detail records whose VALOR and SALDO fields are made with an unqualified `Money::fromCents`. Elsewhere in the project the engine namespace has been renamed to `report_engine`. Money has moved under `data/money/` and into a `money` namespace, which other tests now write as `money::Money` and `report_engine::Record`. With the old include path and namespace this file probably won't compile.

I could add a `using money::Money` declaration at the top. The sibling tests qualify `money::Money` at each use instead, and matching them keeps the tree consistent. So I change the include, switch the using-directive to `report_engine`, and qualify the two `fromCents` calls. The test's behaviour has to stay exactly the same. It should still check the detail-band columns, the separate D/C letter column, and the quoting of cells with ';' or quotes, such as "Água; luz \"e\" gás". Any other part of this file that names `Money` without qualification needs a look too.